Every backspace from the host makes every line watcher treat the open line as rewritten, so the interpreter throws away what it knows and scans and copies the whole line again. A long open line hit by many backspaces costs work that grows with the square of its size. A cut should cost only the cut. Watchers that keep nothing of the line should behave as they do now.

When `AppendOutput` in `OutputPipeline` handles a backspace, it truncates the last line to `m_curCol`, refreshes the line prefix, and calls `lineRewritten()`. Each observer then gets `LineRewritten`, and `LineInterpreter` resets its scan and `m_lastIndex` in response. A backspace only removes bytes from the end, plus perhaps a re-stamped head, so the interpreter's knowledge of the rest is still valid. I'll add a virtual `LineTruncated(newSize)` to `LineObserver` and call it for each observer with the line's new size. Its default forwards to `LineRewritten()`, so observers that keep no state need no change. Making every observer handle the cut itself would touch code that gains nothing from it.

The interpreter's override has to trim its kept text and memos to the new size. It also has to accept that the time stamp in the head may have changed, since `RefreshLinePrefix` runs before the notification. It falls back to a rewrite when the last-line index is out of range.

The pipeline test should pin down both kinds of observer, registered at the same time. A plain observer sees one rewrite per backspace. A tracking observer sees no rewrites and exactly the sizes after each cut. For "ABC\b" followed by "\bD\b" on a stamped line, that is 12, 11, 11. The final line should read "~09:08:07 A". The observers must be removed before the session goes away.